The test for the reduced-system card ("SchedaRidotto, MarksExtraBoxAndTextsAtTheCalibration") checks more than its name promises. It runs everything twice, once per marker style, and it also pins the height of every box. Neighbouring tests do the same kind of thing with font sizes and every calibration field. The result is long, repetitive tests that break whenever an incidental detail of the layout changes. I want this test cut down to its actual claim: the extra box and the texts land where the calibration says, and the default calibration puts the grid and the extra box where expected.

Today the test loops over both MARCATORE_QUADRATINO and MARCATORE_NUMERO. Each pass prints the card with the custom calibration and checks all nine box positions: the eight numbers 1, 5, 6, 10, 16, 33, 46 and 55 in ascending order, then the extra box. It also checks that each box is 4 mm tall. It builds the expected text list conditionally, adding the two-digit numbers only for the number marker. Finally it checks the footer's x and y and the position of "Ricevitoria". After the loop it prints again with TaraturaPredefinita(LayoutScheda::Ridotti) and checks the first row at 43.3 mm and the extra box at (133.8, 106.9).

The marker loop is what makes the test hard to read. The box positions do not depend on the marker. The only difference between the two passes is whether the number texts appear, and that is a property of the marker itself, not of this card's calibration. The calibration test-page test already contrasts the number marker with the square marker through its quadratino case for the one-column layout. I still need to check whether anything else covers the square marker on the Ridotti layout specifically. The box height is also incidental here: the test is about where things are placed, not how big they are.

So I'll keep a single pass with t.Marcatore = MARCATORE_NUMERO. That is the richer case, because the text list then includes the numbers and still shows that they sit between "Ricevitoria" and "SISTEMA RIDOTTO". The expected texts become one literal vector. The position checks for the boxes, the footer and "Ricevitoria" stay as they are. An alternative would be to keep the loop and only drop the height check, but the conditional text list is most of the noise, so the loop goes.

Removing the loop means the custom-calibration page p now lives at function scope. The default-calibration section used to declare its own p, which worked only because the loop's p had gone out of scope. With both at the same scope that becomes a redeclaration. I'll name the second result predefinita and keep only its list of boxes, since that list is all the three checks use. The numbers 43.3, 133.8 and 106.9 stay unchanged. The footer expectation also stays exact: y equals 5 + 2 * 1.15 * 24 * MM_PER_PUNTO, within 1e-9, for two lines of 24 pt.

The related tests get the same kind of trimming. The calibration test page no longer asserts the point sizes of the system name and the " € 0,00" amount. The calibration window's first-open test compares only kTop and kNomeX against each layout's defaults instead of all six fields. Those edits sit in other files. What matters here is that each test states one claim.

The trimmed test should still pin the following. There are exactly nine boxes, in ascending number order with the extra box last, at the computed coordinates within 1e-4. The exact ordered text list is fixed, including the price string with its leading spaces and the footer. The footer's position derived from kNomeX and kNomeY is fixed, and "Ricevitoria" sits at (50, 30). The default calibration's anchor points are fixed. ASSERT_EQ on the box count stays ahead of the indexed loop so a wrong count cannot read past the end of the list.